Storing to the module always writes a whole scope, which takes minutes, even when only a few bytes differ from what the module holds. Users want to store only the changes. The progress title and the end message should say it was a store of changes and give a byte count that fits it.

This file builds the texts for a transfer run. TransferTitle switches on StoreScopeValue and has cases for peripherals, all and route. With a new Changes value added to the enum, that switch needs its own case, "Ukládání do modulu: změny". Otherwise the title falls through to whatever comes after the switch. TransferEndedText computes the count as end.last - end.first + 1. That is right for a contiguous range. A store of changes writes scattered addresses in ascending order, so first..last would overstate how many bytes went out.

I plan to let TransferEnd carry an optional byte count that the engine fills for a changes store. Here I use end.bytes.value_or(the span) and keep the std::max(0, …) clamp. Contiguous runs keep their old text. I want this over having the message code recount the changed addresses: the engine knows what it actually wrote, and that stays true if a store stops partway. Tests should pin down the Changes title and the reported count, both when bytes is set and when it is empty.